Growing the record list's storage does the obtain, copy and release steps by hand inside Records::Reserve. Other buffers built on Obtain and Release probably need the same growth. Growth should live in one shared place so every caller behaves the same way. That means the old block and contents survive a refusal, and the capacity counts everything the allocator actually handed back.

Today Reserve returns early when n fits in room and rejects an n whose byte count would overflow. Otherwise it asks Obtain for n * sizeof(Texnika), and Obtain may enlarge that count (huge-page rounding). It then copies count records across, releases the old block, and sets bytes and room from the enlarged size. On failure it returns false before touching items, so nothing is lost. I want that sequence as an inline helper next to Obtain and Release in the header. It takes the block and its byte size by reference plus the wanted and kept byte counts, and it does nothing if the block is already large enough. The header then needs cstring for memcpy.

Reserve keeps its own overflow check, because the helper only sees byte counts. It passes items and bytes in, and after the call takes room from the updated bytes. The first growth has items null and bytes 0, so Release still gets a null block, exactly as it does now. The helper's stated contract allows that case. Tests should cover several points. Growing past room keeps the first count records intact. Room reflects the full obtained size, including a rounded tail. A request within room returns true without moving items. A refused request returns false with items, bytes and room unchanged.